Emoji and other characters outside the Basic Multilingual Plane take two code units in a message. Choosing a candidate or inserting a phrase can split such a character: the caret may sit between its two halves, or the typed key being replaced may start inside it. The result is broken text with a stray half-character. Insertions should always treat these characters as whole.

Today `decideCandidate` and `decidePhrase` clamp the caret with `qBound`, which only keeps it inside the string. A caret between a high and a low surrogate stays there, and the phrase goes in between them. `decideCandidate` also cuts the typed key at a fixed count of code units: `L - (p + 1)` when the message ends with `kEndMarker`, otherwise `L - p`. If the key is counted in a way that leaves that cut inside a pair, `message.left(cut)` keeps a lone high surrogate. I use the shared character-boundary helpers here, as the caret keys, the board insertion and the revise highlight do. `characterStart` snaps the caret, and it probably still clamps to the text's bounds. I compute `keyEnd` (L, or L-1 when marked) and snap the cut with `characterStart(message, keyEnd - p)`, so a key that began mid-character takes the whole character with it.

The caret shift must then use the real width replaced, which is `keyEnd - cut`, in place of `p`. When no snapping happens this gives the same `P - p` or `P - p + 1` as before. The short-message branch (`L < p + 1`) stays as it is. Tests should cover a cut that lands inside a pair with and without the end marker, check the resulting caret, and check a caret placed inside a pair for `decidePhrase`.